Every property setter on TGradButton repeats the same three steps by hand: check whether the new value equals the stored one, return early if it does, and otherwise assign it before repainting. The same pattern is copied into the other button widgets and the grid as well. It is noisy, and it is easy to forget the assignment or to compare against the wrong member when adding a new property. I want each setter to express only "if this value actually changed, do the follow-up work", with the same behaviour as today: no repaint or regeneration when the value is unchanged.

Today each TGradButton setter compares the incoming value against its member with `==`, returns early on a match, assigns the member, and then calls `regenerate()` and/or `repaint()`. That covers the colours, bevel and border widths, margin, caption, font colour and `setPressed`. Only `setGradColor` and `setFaceColor` regenerate before repainting. The logic is correct but duplicated. The member name appears twice per setter, so a copy-paste slip that compares one field and assigns another would compile silently.

I'll add a small function template in an anonymous namespace. It takes the field by reference and the new value by const reference, stores the value only when it differs, and reports whether it stored anything. Each setter then becomes a single "if not changed, return" followed by its existing side effects, and the field is named once. A member function or macro would also work. A free template in an unnamed namespace keeps it local to the translation unit and works unchanged for QColor, QString, int and bool, since each only needs `==` and assignment. Both arguments are `T`, so the field type drives deduction. A caller passing a different type, such as a literal of another type, would fail to deduce. Every call here passes a parameter of the member's declared type, so that is fine. The order stays the same as before: assignment happens before `regenerate()` runs, so regeneration still sees the new colour.

The other widgets repeat this pattern, so I'll give each of those files its own local copy of the same helper rather than introduce a shared header for four lines. Those files use `update()` and `repaintCells()`, and some call `!=`. Switching them to the helper's `==` should not change behaviour for these value types. A test should pin down that setting an identical value triggers no repaint or regeneration, and that setting a new value both stores it and triggers the follow-up.